If I close the program after a build and then use Next Error or Previous Error, or pick a message in the Build tab, it goes nowhere. This happens because the compiler names the file without its directory. The jump should reopen the built program and land on the message's line and columns.

Today GoToMessage passes m.file straight into HandleSuiteMessage(1525, …), and the Build tab's own activation handler does the same with the name it parses. The compiler writes the program as a bare name such as "line.rux". That name only resolves while a document with that name is already open. Once the program is closed, nothing can reopen it. The fix is for the message list to know which program was built. When a bare name's file exists in that program's directory, the list should hand out the full path. In every other case it should hand back the name unchanged, so files outside the program's directory, or absolute paths, can still reach the open documents. I'm keeping this in the list rather than in the frame, so the walk and the click share one rule.

ShowBuildTab has to take the program path and set it after clearing the tab. Clear() must forget the path, because a reset tab no longer belongs to any build. RefreshBuild sets the path too. Tests should check how the path is completed: a file beside the program, a file that isn't there, an absolute path, a program path with no directory, and an empty program path. There should also be an end-to-end test that closes the program and reopens it with ID_NEXT_ERROR, checking where the caret lands and which line is marked.